asciidemo-record can only write the windowed demo's frames as a looping GIF or as a folder of PPM files. There is no way to capture what the terminal version of the demo shows as a terminal recording that people can replay in an asciicast player. I want the recorder to be able to write an asciicast (version 2) file, chosen from the command line with `--cast`. It should record the same frames as bytes for a terminal of a size and frame rate the user picks. Options that make no sense together should be refused with a clear message, and the help text should describe the new mode.

Right now RECParseOptions knows six valued options (frames, start, delay, text, font, ppm) plus help and version. Everything besides help and version maps to RECAction::kRecord, and Valued::kNone marks the value-less ones that end reading. After the loop, the only cross-checks are about output: --ppm with an operand is refused, and no --ppm with no operand gives "no OUTPUT.gif given". A cast mode needs a flag that takes no value but does not end the reading, three new numbers, and a way to say which options fit which mode.

For the flag I add a Valued::kCast kind instead of overloading kNone. kNone means "print help or version and stop", and --cast must let parsing go on. In the loop it is handled before the kNone branch. It refuses "--cast takes no value" when an equals sign is present, and otherwise sets options->cast and continues. setValue never sees it, but the switch still lists kCast next to kNone so the switch stays exhaustive. --fps, --cols and --rows go through readNumber with a lower bound of 1 and upper bounds kRECMaxFps and kRECMaxTerminalSide. That reuses the existing range refusals rather than adding a new number reader.

For compatibility I could check at the moment each option is seen. But --cast may come after --fps or before --delay on the command line, so the answer is only known once the loop ends. Two boolean columns in kOptionNames, castOnly and notCast, keep that knowledge next to each name instead of in a hard-coded list. During the loop I remember the first option of each kind, and after it I refuse "--%s does not go with --cast" or "--%s goes only with --cast". Naming the first offender keeps the message deterministic. --ppm is marked notCast, so the later ppm/operand checks only see GIF-or-PPM cases when cast is off. The missing-operand message becomes "no OUTPUT.cast given" under --cast. --text, --frames and --start stay usable in both modes. --help and --version are still handled as before, so they should still return early from the loop before the mode checks run.

The defaults are set at the top of RECParseOptions next to the others: cast false, fps kRECDefaultFps, columns kRECDefaultColumns, rows kRECDefaultRows. Otherwise the fields would hold garbage whenever --cast is given alone.

The usage text gains a third synopsis line, a paragraph naming kRECCastTerminal, and four option lines. This is a printf with many positional arguments, so I have to keep the argument order exactly in step with the format string. That means three program names first, then the terminal name, then the existing numbers and font name, then fps max and default, and the side max with column and row defaults. A mismatch there would be easy to miss and would print wrong numbers.

Other parts have to move with this: the header gets the new fields and constants, and RECCastHeader and RECCastEvent need writing. The main program must branch to a cast recorder that skips the font sheet lookup, which probably needs a look in main. Tests should pin down several things: --cast alone with an operand parses with the default fps, cols and rows. --fps without --cast is refused, naming fps, whatever the order. --cast with --delay, --font or --ppm is refused, with either order on the command line. --cast=1 is refused. --cols 0 and a value above the maximum are refused. "--cast" with no operand yields the cast-specific message. Existing GIF and PPM parsing must stay unchanged.